The body-source readers and the completion helpers reach into the output layer just to check whether a string is valid UTF-8. That check is a general text concern. It should live in one shared text utility that input-side code can depend on without pulling in output code, and behaviour must not change.

Right now read_fd_text and read_file_text call output::is_valid_utf8 after reading their bytes. A file that fails the check gets the kNotUtf8 message, as the variant's second alternative for fd input or as a CliError::io for path input. The completion loader calls the same function to reject bad words before it loads the spec. Tying input handling to the output namespace is a layering smell, so I'm moving the validator into a text module and including "text/utf8.h" wherever it's used. I'm not keeping a wrapper in output for these callers, because the point is to cut that edge.

Every call site takes either std::string or std::string_view, so the shared function has to accept a string_view. Other callers of output::is_valid_utf8 still need a look, and so do the build files, which have to compile the new source.

Tests should pin down a few things. Invalid bytes still produce kNotUtf8 from both readers. Empty input counts as valid. Completion returns nothing for non-UTF-8 words.